On 32-bit builds, the export test calls every export with all-zero arguments to check that each one removes its own stack arguments. For ConfigurationDlg, function code 0 opens the About box, so the test pops up a dialog. The check should still cover that export without showing anything.

Right now the test loop looks up each entry by name and by ordinal. On __i386__ it then calls StackBytesLeftByCall(byName, entry.ArgumentCount) and expects 0 bytes left. The helper pushes a literal $0 for every argument, which is harmless for every export except ConfigurationDlg. There, a zero function code means "open About", and a modal box blocks or disturbs an unattended run. Dropping ConfigurationDlg from the stdcall check would lose coverage of its argument cleanup, so I'd rather pass it a value that shows nothing. A code of -1 shows nothing.

The helper therefore takes a uint32_t argument that defaults to 0, so other callers keep their behaviour. It pushes that value from edx instead of an immediate. That makes edx an in-out operand ("+d"), so it has to leave the clobber list, and the operand numbers in the asm shift by one. Because every argument gets the same value, ConfigurationDlg receives -1 in all its slots, not only the function code. That should be fine, but it is worth confirming against what it does with the other parameters.

In the test I pick 0xFFFFFFFF when entry.Name equals "ConfigurationDlg" and keep expecting 0 bytes left. I also update the comment so it explains this exception.